When a rescue reads a file whose extents run past the end of the disc, and data comes after the missing bytes, the file is not written at all. The same happens to any file with a chunk that could not be read. On an ISO multi-extent file, for example, the rescue reports "not written" even though the last extent is whole. The rescue should keep whatever the disc holds of such a file and still report the missing bytes as unrecovered. Only a file of which nothing at all could be read should be left unwritten.

Today RescueOneFile resets holes_, and ChunkRead sets it in two cases: when a chunk comes back cqNotRead, or when data arrives while beyond_ already holds bytes past the end. Any hole makes `complete` false. The output is then dropped and, unless the file was too large for the destination, the reason is set to "sectors could not be read". The idea was that a gap shifts every later byte, so the file was refused rather than kept misaligned. That throws away real data. The multi-extent case loses a whole intact third extent this way.

I will replace holes_ with keptBytes_. ChunkRead adds each chunk's bytes to it unless the chunk's quality is cqNotRead, and it uses AddSizes for the sum. A file is kept when the read went through (ResultOk) and either something reached the output or nothing was bad or beyond. That second clause keeps a genuinely empty file. A file with pieces missing is now kept shorter than it is on disc. Fill mode still keeps every byte in place, so its behaviour does not change. The "sectors could not be read" reason goes away, and the comments on beyond_ and the removed member need rewording. I compute this from the bytes read rather than from the ranges, because only the bytes tell me whether anything usable was written.

In the HostileDisc test, the "not written" expectation for iso-multi-extent-8gb goes. The kept-file check moves out of the else branch so it applies to every case. The expected leading bytes should be the real file's size, taken from TreeFiles, rather than the fixed 40000. On UDF the kept size should still equal the real size exactly.